The run command can only simulate a block with the dialog parameter values its module was built with, so checking how a plant behaves with a different resistance or mass means rebuilding it. Users want to set dialog parameters by index from the command line before the block starts. Separately, when the CSV goes to standard output, anything the module's runtime prints there (its warnings, for instance) lands among the rows and spoils the file for whatever reads it. The rows should stay clean, and the module's own prints should still show up on standard error.

Today run_main parses the arguments into Args, resolves the module, fills HostBlock::Options with only the model name, and starts the block. There is no way to pass dialog parameters through, although Options apparently has or gets a params field that HostBlock uses. The output goes to stdout unless --out names a file, and the FILE handle for --out is set up only after the block has started. So any printf from the module during start_block, or later during the run, ends up in the same stream as the CSV rows.

For parameters I add a repeatable --param K=V. K is a parameter index from 0, and V is a number read with the existing parse_number. I keep the values in a vector of optional<double> indexed by K, so that unset slots stay distinguishable and the block can keep its built-in values for them. Then I hand that vector to opt.params. I refuse keys that are not one or two plain digits, and I cap the index at kMaxParams, 64. A larger index is almost surely a typo, and capping it keeps a stray "--param 9999999=1" from resizing the vector to a huge size. Checking the digit count before calling stoi also means stoi can never throw out_of_range or see a sign. A missing '=' is an error, and so is a non-finite value like inf or nan, because the block's math would just propagate it. Giving the same index twice is ambiguous, so I reject that rather than quietly letting the last one win. The usage string has to mention the flag and what K means.

For the stream problem I can't easily stop a compiled module from writing to stdout. Instead I move the real stdout aside. When no --out is given, I flush stdout, dup STDOUT_FILENO to keep the original descriptor, dup2 STDERR_FILENO onto descriptor 1, and fdopen the saved descriptor as the CSV stream. That stream lives in the same unique_ptr that --out already uses. Doing this at the descriptor level rather than with freopen catches writes through both C stdio and raw fd 1. It has to happen before the module is resolved and the block started, because start-up is where runtime warnings are most likely. This is why the file handle now has to be declared before resolve_module. If dup or dup2 fails I fall back to plain stdout and close the duplicate so it doesn't leak. Then out is file.get() when a stream exists and stdout otherwise. When --out is given, the existing fopen still replaces the handle later.

One subtlety is that the CSV stream is now a fully buffered FILE on the real stdout, not stdout itself. It gets flushed when the unique_ptr runs fclose, and any path that flushes out explicitly still applies to it. The out_name shown in messages stays "standard output", which is still true for the user.

The same work touches the simulation adapter too. mass_matrix no longer re-evaluates outputs when the last call was an outputs pass at the same t and x. That is a cost fix for the Samquist plant's benchmark against a hand-coded DAE, and it is separate from this command's changes.

Tests should pin down a few things. --param changes a run's output for a plant whose result depends on that parameter. Malformed keys, index 64, a missing '=', inf, and duplicate keys each exit with status 2 and print usage. A module that prints during start or steps leaves a CSV on stdout that parses, with the printed text showing up on stderr.